When the event alert daemon's cursor file cannot be saved, for example on a full disk, the same record keeps coming back. Alerts for that record must still go out, but at most once per period and not in a tight loop. The daemon must also learn that the cursor was not saved.

Today `read_next_event` treats any nonzero result from `QVEL_ReadNextUnseenEvent` as the end of the batch. The reader is changing so that an unsaved cursor returns `QVEL_ERR_FAILED` with the record still filled in `e`. The current code would drop that record as if nothing were new, and no trap would go out while the disk stays full. Treating it as plain success is wrong too: the next call hands back the same record at once, so the batch loop would resend it endlessly. So I report the save state through a `cursorSaved` out-parameter and still map and use the record.

`QVEL_NO_EVENT` and `QVEL_ERR_INVALID` keep returning false with `cursorSaved` true. A record with a failed save but no usable `String` key returns false with `cursorSaved` false, and the caller must still stop there. The header comment and the daemon's batch loop need updating. The loop should stop after one such record and log the failure once. A test should pin that the record is sent once per period, not repeatedly. I should also check whether `QVEL_ERR_FAILED` can come from this read path for another reason, such as a soft-log failure.